The HUD score tests are too loose to catch layout regressions. The score test gets its expected start position from the same width helper that the drawing code uses, so a wrong width would pass unnoticed. It also checks only the first glyph and the separator. The marks test picks out blits by their source cell, so it ignores draw order, skips any blit whose cell it does not recognise, and never checks the digit or alpha. The tests should pin the exact position, cell and order of every blit, so that any change to HUD layout breaks a test.

Right now `ScoreEndsAtXAndNegativeShowsZero` draws 1000000 at x 313 and checks that there are nine blits. It then checks that the first blit sits at `313 - bigDigitsWidth("1.000.000")` with dy 9, and that the second blit uses the separator cell 460,60 to 466,86. Taking the expectation from `bigDigitsWidth` is circular: if that helper or the glyph table is wrong, the test and the code are wrong together and still agree. The other seven glyphs are not checked at all, so a wrong advance or a wrong digit cell would slip through.

I want literal numbers, worked out by hand and written down in a comment. The big-digit widths are 7 for '1', 6 for '.' and 20 for '0', which gives 139, so the string starts at 174. From there the pen moves by each glyph's advance: 8, 7 and 21. I'll give one table entry per glyph with x, cell left and cell right, since all the cells share rows 60 to 86. Then I'll loop over the nine blits and check dx, dy 9 and the cell, tagging each failure with its index. The widths and advances are not the same figures, so a table of observed positions is also a clearer record than a formula. The negative-score half stays as it is: one blit, placed at 293.

`MarksLineUpLeftOfTheScore` has a weaker shape. It walks every blit and sorts them by kind or by cell. An Alpha blit is taken as the multiplier mark, and the gun and targeting marks are found by their cells. Anything that matches none of these falls through silently, and not even the total count catches a gun or targeting mark drawn from the wrong cell. Draw order is never checked, the digit blit is never checked, and alpha is never compared. I'll build an expected vector for each case instead.

That vector always starts with the digit '0': an Fx blit from 219,60 to 239,86 at dx 293, dy 9. Then, only when the case calls for them, it adds three marks in order. The multiplier is Alpha, from cell x 598 for ×2 or 650 otherwise, 52 wide over rows 73 to 110, at dy 3. The machine gun uses cell 519,296 to 616,363 at dy -11, angle -20 and zoom 0.5. The targeting mark uses cell 932,807 to 1004,879 at dy -13 and zoom 0.5. In every case dx is 293 minus the offset from the table. The remaining fields, including alpha, are set to 1.

I'll assert the size first, then compare kind, cell, dx, dy, angle, zoom and alpha index by index. Comparing by index pins the order: digits first, then multiplier, machine gun and targeting. I'll add a `SCOPED_TRACE` with the multiplier and the two switches, so a failure names its case. The offset column's comment should say the offsets are taken from 293 rather than from "left", since the local variable goes away.

The other tests are moving the same way, away from production helpers like `textWidth` and toward hand-computed positions. So this stays consistent. These tests are brittle by design: any intended layout change will have to update the tables, and that is the point.